When the elementwise walk hands a row kernel a contiguous run of elements, every element still goes through the one-at-a-time path. Its values are gathered into a small array, the row decides whether it takes them, and lanes are filled and flushed through a holding buffer. For long contiguous or broadcast inputs, such as the far-field disk row, this copying costs time for no reason. When a full lane of elements is aligned and already in memory, the row should be able to read it and write its results in place. Results must stay the same.

Right now `RowEach::run` gets a `values_at` callable. The walk in `visit_elements` builds it as a lambda, and it loads each argument with `row[k] + place * step[k]`. So `run` only ever sees one element's values at a time. It keeps a `held` count in a local, asks `row.takes(values)`, and sends rejected elements to the scalar kernel through `write`. Accepted elements are buffered into `Columns` lanes. The single-element `operator()` wraps a fixed array the same way. Because of this design, `run` never knows where the data lives. It cannot tell that a stretch of `lanes` elements is already laid out as a contiguous double array that a vectorised row could use directly.

To fix this, `run` needs the layout itself. I'll change its signature to take the first byte pointer and the byte step for each argument. The walk then passes `row[k] + j * step[k]` and its `step` array instead of building a lambda. For the single-element `operator()`, I point `first` at the entries of `values` and use zero steps. That keeps one code path, and `load` does the reads. With the layout known, a Row that offers `direct(at, out, i)` returning bool can take a lane in place. I detect it with a requires-expression in `has_direct`, so rows without it compile exactly as before. I prefer that over a tag type or virtual hook. FarRow gets a `direct` that checks `takes` for every lane. If any lane fails, it returns false and writes nothing. Otherwise it calls `source->row` on the two pointers and writes results straight into `out`.

The direct path is only legal when every non-broadcast argument has a step of exactly `sizeof(double)` and an aligned pointer. An argument with step 0 gets broadcast into a `same` column filled once per run, so `at[k]` can point to real storage. The run also has to hold at least `lanes` elements. Each attempt additionally needs `held == 0`, so buffered elements are never reordered past a direct write. It also needs at least `lanes` elements left. One more edge case is when `direct` rejects a lane. Without care, I'd retry at every following element and pay the `takes` check about lanes-fold. So I set a countdown `single = lanes` that pushes the next try past the lanes just tested. Rejected elements still go through the normal `takes`/kernel path, so mixed runs behave as before.

Other files change too. The walk call site and FarRow get updated. Any other Row or `each` type that implements `run` with the old callable signature probably needs a look, since the template overload is gone.

Tests should check that results are bitwise identical to the one-at-a-time path in several cases. These are contiguous aligned inputs, one broadcast argument, and strided or misaligned inputs that must fall back. They should also cover runs shorter than `lanes`, runs whose length is not a multiple of `lanes`, and runs where some elements the row rejects fall inside a lane. A gradient variant (`WithGradient`) should check all three outputs.